Reusing a cached header copy from the ring can leave a batch waiting on itself. The batch gets marked as a user of an older quarter, and if it then wraps round to that quarter before it is submitted, it never finishes. Reuse should happen only when that wrap cannot occur.

Today, `Header` reuses a copy when four things hold: the copy has a nonzero position, the bytes match, the copy is within `kReuseWithin`, and its quarter still holds the same lap (`quarter_base_[q]` equals the copy's base). It then sets `quarter_batch_[q]` to the current sequence, so that quarter waits for this batch before its next lap. But the current batch keeps taking ring until it is submitted. If that growth reaches `base + kRingSize`, the start of the quarter's next lap, the batch would have to wait for itself.

As I understand it, a batch is submitted once it has taken `kRingPerBatch`, and at most one more operation can follow the check. So I bound the reach by `batch_ring_start_ + kRingPerBatch` plus a new constant, `kOpRingMax`, in the shared header. It covers two lists of at most `kListMax` each, each perhaps after a skip to the ring's start, plus draw headers. I allow reuse only when `base + kRingSize` is at or beyond that reach. Otherwise the code falls through to making a fresh copy. That is simpler than forcing an early submit, and it costs only a copy.

A test should start a batch late enough that a matching cached header's quarter lies within that reach. It should then check that a new copy is made and that no self-wait occurs. It should also check the equality boundary, where reuse is still allowed.